Boss-blind recognition is duplicated: the scorer keeps its own blind enum and key-matching helper, and other code such as the approximation tagger compares raw blind key strings on its own. Boss blinds should be resolved in one shared place, so that every consumer agrees on which boss is active and whether it is disabled.

Today the score module has its own BlindKey enum with other, psychic, eye, mouth, arm, ox, tooth, flint and hook. A local blind_of maps snapshot blind key strings to it and returns other when the blind is disabled. Meanwhile the tagging code checks "bl_hook" and the disabled flag by hand. That is two sources of truth for the same question. I'm moving that knowledge into a blinds module that exposes a Boss enum and boss_of, and making Prepared::blind a blinds::Boss. The scorer's switch on arm, ox and tooth and its flint halving will use those names. The sentinel for no or disabled boss becomes Boss::none instead of other.

In this test file, the Prepared test has to follow. The tooth expectation becomes blinds::Boss::tooth. More importantly, the case where s.blind.disabled is set must now expect Boss::none. That pins down that a disabled boss still resolves to none after the mapping moves. The assertions on odds, levels and idol stay as they are.